Tests that build files from a year group context repeat the same setup: a notes string set to "Notiz", an empty password, an echtdaten path, and pointers wiring them in. This boilerplate clutters each test and hides what it actually checks. Tests should state only the settings they care about.

In the test for a three-digit grade with a class teacher, I set up a TJahrgangKontext by hand. I declare local QStrings for the notes ("Notiz"), the password and the echtdaten file, then point JahrgangNotizen, JahrgangPasswort and EchtdatenDatei at them, alongside JahrgangIni and AuswahlIni. Only the two ini pointers matter for this test. The rest exists because the context holds raw pointers that must outlive DateienZusammenstellen. I want a small owning helper, EigenerJahrgangKontext, that holds that storage and a ready Kontext member, so the test sets only JahrgangIni and AuswahlIni and passes jg.Kontext along.

The helper needs the same defaults the test uses now. If the helper leaves the notes empty instead of "Notiz", the result from db.Mitglieder() with MitNotizen set could change. I need to check what the helper supplies, and probably which values the assertions depend on. Other tests that build the context by hand can probably switch to the helper too, much as another test moves its hand-built archive into a shared builder. The existing assertions on the anonymised output should still pass unchanged.